The server is gaining an HTTPS listener, but nothing reports what happens to it. When the HTTPS port opens, or when it fails to open or stays closed, the operator never hears about it. This is worst for a server run without a window. Each such event should be recorded in the access log and on the display, and should also reach standard error.

Today the logging file only knows listener events for plain HTTP. LogServerStarted and LogServerSocketFailed write the access log entry and post a ListenerEvent line with a LocalTimestamp prefix. The failure text is fixed to "Could not initialise server socket", and the started message says nothing about TLS. The accept loop now takes a port and an optional TlsServerConfig, and it needs to say "Serving HTTPS at port N" or "Could not initialise HTTPS socket at port N". Startup code probably also needs to say why HTTPS stays off.

I'd rather have one function that takes free text than a matching pair for each HTTPS event. It writes a "# text timestamp" comment line to the access log when settings.log is set, and it posts the same text on the display after " --- ". It also prints to stderr, because a windowless server has no display to read, and that needs <cstdio>. The declaration goes in the header. A test should pin down that the log line is written only when logging is on, and that the display and stderr lines carry the text unchanged.